The console's seat state is one large structure that mixes per-seat tables (seat info, pending flags, control model, positions) with seat-map display settings such as whether labels show the locate code. Split these so the per-seat tables and the map's view settings live apart and each piece of code depends only on what it uses. Behaviour must not change.

Today console.seats is a SeatMapState that holds everything: SeatInfo, SeatPos, controls, PendingFlag10 and PendingTalk, and also view switches like ShowLocateCodeFlag, FaceColumn and CallWhiteFlag. I am retyping console.seats as a tables-only state and keeping SeatMapState, reached as console.seatmap, for the display settings. Callers that touch only tables, such as listening-to-talk, rush answer, releases via member pointers like &SeatTablesState::PendingFlag10, team loading and the talk teardown, swap their include and reference type. Code that reads the label mode, like ShowSeatLabels and FaceDrawing, now reads console.seatmap.

The risk is a reader and a writer of the same flag ending up on different objects. ToggleSeatLabelMode still flips ShowLocateCodeFlag through its seats reference while ShowSeatLabels reads console.seatmap, so the toggle path needs a look. The face tests that set the code mode should set console.seatmap. A test should pin down that turning on code mode actually shows SiteLocateLabel and hides StdNoLabel, and that musicValue follows FaceColumn.